Decoding stored strings is slower than it should be. The per-byte nibble-swap loop that fills the output string does not get vectorised by the compiler. I want that loop to vectorise so large strings decode faster, with the decoded output unchanged.

The loop resizes `s` to the stored length, then for each byte swaps nibbles, ORs the result into `high`, and stores it through `s[i]`. A store through a `char` lvalue may alias any object, including the string's own data pointer and size. So the compiler probably has to reload them after every write, and it gives up on vectorising. I plan to take `s.data()` into a local `char*` once, after the resize, and write through that instead. That leaves nothing for the store to clobber, and the loop becomes a plain byte map with an OR reduction. It stays simpler than decoding into a separate buffer and copying.

Empty input is fine: the loop never runs and the pointer is never dereferenced. The non-const `data()` needs C++17, which I should confirm the build uses. The `high >= 0x80` branch still reads `s` afterwards and is unaffected. Tests should check byte-identical results for empty, pure-ASCII and high-bit inputs.